Robot-to-robot collisions cost more than they should each chronon. Every live robot scans every other robot on its own turn, so each pair is measured twice. A pair is skipped cheaply only when both centres lie within 2^24 of the origin; beyond that range every pair goes through the full float distance test.

I want touching robots found once per pair per chronon, with exactly the same outcomes as today. That means the same float-based "closer than 20" rule at every coordinate, including the extremes of the word. Damage must still come in slot order, and a robot that has already died on its own turn must not be touched.

Today `Arena::FinishChronon` runs `PhysicalUpdate` for every robot and then, in a second loop, `CheckCollisions` and `ApplyHits` for each live one. `CheckCollisions` walks all other robots. It uses `MayTouch` as a prefilter, which is exact only when all four coordinates are within 2^24 and otherwise lets the pair through. `TouchRobot` then applies the real rule: `sqr_dist` on the coordinates cast to float, compared with `< 400`. Because touching is symmetric, each pair gets this work twice, and far from the origin the prefilter stops helping.

The real need is a test that is cheap everywhere and can be computed once per pair. Since the rule is defined on floats, I can take each coordinate as its float value and hold it as a whole number in int64. Differences of those values are exact.

If either difference is 20 or more in magnitude, the float computation must also reach at least 400. Twenty is representable and rounding is monotone, so the float difference cannot fall below 20 and its square cannot fall below 400. If both differences are below 20, every square and the sum are small and exact. So a box check followed by `dx*dx + dy*dy < 400` in integers reproduces the float test exactly. I prefer this to a wider prefilter in front of the float call because it removes the float path altogether and gives me a symmetric predicate I can evaluate per pair. It also lets the arena compute each robot's point once.

Ordering is the subtle part. Positions do not change between moving and the end of the chronon, because collisions and hits change only damage, shield, energy and fates. So I can build the touching sets once every robot has run `PhysicalUpdate`, over the robots alive at that moment. Moving kills none, and a robot's collisions and hits harm only that robot. A robot is therefore alive at its turn exactly when it was alive after moving, which lets me fold the liveness check into the moving loop.

What must be preserved is that a robot in an earlier slot can die at its own turn before a later robot reaches it. So `CheckCollisions` taking a bitmask still checks `IsAlive` for each set bit, in index order, and still checks the wall first. The bitmask is an `unsigned`, so I need to confirm that `kSlots` fits in 32 bits.

Other pieces follow from this. `TouchRobot` loses its x and y parameters and the distance test, because the caller has already decided. The header comment on `HitWall` and `TouchRobot` needs updating. I keep a parameterless `CheckCollisions` for callers outside the arena loop; it computes the mask itself with the same predicate.

Tests should pin the predicate against the float reference. That means every offset within ±24 around centres near zero, around 2^24 and 2^25, and near `INT32_MAX` and `INT32_MIN`, plus the word extremes and a large random sweep. An arena test should place robots so that one dies on its own turn from its collisions. It then checks that later robots skip it, that earlier robots were still touched by it, and that the dying robot still records a robot collision.